When a row is pasted into a rule table, any hidden column the clipboard leaves blank stays blank. The same row read from a project file would hold that column's default. Pasted rows should end up like loaded rows: hidden cells left empty should take their column default, and hidden cells that were carried should stay as they are.

At present pasteRow refuses when nothing was copied or the clipboard does not fit the table. It asks before overwriting a used row, then writes the clipboard texts with setRowTexts and stops. A clipboard row can have nothing in the hidden columns the user cannot see, and those cells then stay empty. A row from a project file without them reads as the column's defaultText. I will add a helper that goes over the field columns and puts in defaultText for each hidden cell that is empty. It only does this when rowIsUsed is true, so a row of check boxes alone stays clean. The helper will be called after setRowTexts. The cell-block paste probably needs the same call, because its tests now expect "none" in the hidden Note column.

For tests: an empty hidden cell takes the default, a carried hidden value stays, and a row with only check boxes gets no defaults.